Several C++ sources in the project no longer match the layout the code formatter produces. In the atomic output file code, a few long statements are wrapped by hand or run past the column limit: the temp-path registration lambda, the replace-or-move decision in Commit, and the hard-link note. Test and command-line files drift in the same way. The sources should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the slot registration in the AtomicOutputFile constructor is a single line that is too long. In Commit, the `replaced` initializer is split at the `&&` and the arguments to ReplaceFileW are aligned to the opening parenthesis. The hard-link note has a conditional hanging off `destination_ +` with deep alignment. All of this works, but the formatter would lay it out differently. I will reflow each statement the way the formatter does. The Register call moves to its own continuation line after `p.slot =`. The `replaced` condition starts on a new indented line, so the ReplaceFileW call fits on one line. The ternary in the note is broken at `?` and `:`, each on its own line under the parenthesised expression.

I am not going to restructure anything, for example splitting out the note text into a helper or naming the attribute check. That would change the code's structure in a step that should only be mechanical. A reviewer needs to confirm by eye that the tokens are the same. The things to check are the note strings: " had another name (a hard link), which still holds", the std::to_string(old.st_nlink - 1) count, and " its previous content". These must concatenate exactly as before, including the leading spaces. The parentheses around the ternary must stay, so the `+` binds the same way.

The same reformat goes into the test files and the decrypt front end: fprintf argument wrapping, struct members on separate lines, and comment alignment. The adjacent wide-string literal split in the SASLprep row must still concatenate to the same string. No new tests are needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.